Several test files each carry their own private copy of the same small helpers. One builds the expected bytes of a fixed-size record from (offset, text) pairs. Another turns a map of field values into a card record. A third pads a column to a given width. The warehouse window test has its own RecordBytes, and the supplier tests have a near-identical recordBytes. These copies can drift apart and they make each test longer. The warehouse test should use one shared record-bytes builder that takes the record size, and it should still check exactly the same bytes.

Today the warehouse window test defines RecordBytes in its anonymous namespace. The function creates a zero-filled QByteArray of kSize bytes. For each (offset, text) pair it writes the text length as one byte at the offset and the text right after it. The test SaveNormalisesRecomputesAndStoresEveryFieldAtItsOffset compares the saved file against this. The supplier tests carry a recordBytes with the same body. Other tests repeat the "CardRecord from a map of values" loop in their own words, and the inventory and list-line tests each pad columns with a small lambda or Blanks helper. Nothing is broken yet. The problem is the duplication: a fix to the encoding in one copy would not reach the others.

I want one shared test header that holds these helpers, so every test file includes it instead of carrying its own copy. The record size differs between the article layout and the supplier layout. So the shared RecordBytes cannot read a file-local kSize the way the current copies do, and it has to take the size as its first argument. I could instead template it on the size or keep a per-file wrapper everywhere. An explicit parameter is simpler and reads clearly at the call site. In this file I drop the local function, include Cards.h, and pass kSize at the one call. The supplier file keeps a thin recordBytes wrapper because it calls it many times. Here there is one use, so a wrapper adds nothing.

The behaviour has to stay byte-for-byte identical. That means the length byte at the offset, the data at offset + 1, zeros everywhere else, and a total length equal to the size passed in. It matters most for fields near the end of the record, like the one at 4551, where a wrong size would truncate or pad differently. The length is still a single char, so texts over 255 bytes would wrap the same way as before. None of the strings here come close to that. The fields vector type should stay the same so the braced initializer list still deduces without change.

No new assertion is needed. The existing save test compares the full file contents against the built bytes, and it already pins down every offset. It passing unchanged after the switch is the evidence that the shared helper matches the old local one. The second-save part of that test still uses the same comparison path, so it should need no change either.